When a command expects a one-line status answer and the instrument sends a list instead ("EA" opener, items, "EN"), the opener is counted as success. The rest of the list goes unread and the link falls out of step. Such an answer should be reported as unexpected, with the whole list shown to the user.

Today the status classifier accepts "EA" the same as "E0" and returns RZ_OK. That probably dates from when some commands, such as PN and PX, were sent in list mode, where an opener looked like an acceptable answer. Those commands now read a plain line. So an "EA" in a status position is a list arriving where none belongs. Treating it as success hides the fault and leaves "LT1" and "EN" in the stream, where the next request reads them. I want the receive to take in the whole list up to "EN" and return REPLY_UNEXPECTED, showing it as one text. The link stays in step, and the user sees what the instrument actually sent.

The test case should feed "EA\r\nLT1\r\nEN\r\n" and expect REPLY_UNEXPECTED, with the shown text "EA\r\nLT1\r\nEN", without the final line end. The existing E0, E1, E2 and counted-NUL cases must keep their results. A list too large for the receive area must end the link rather than pass as success. The program-command tests also need to expect REPLY_UNEXPECTED for a bare "EA".